The test helper class for a small tmpfs mount still names its private members with an m_ prefix. The rest of the codebase is moving to F-prefixed field names. This helper should follow the same convention so the naming is consistent across the project.

SmallTmpfs holds three private members: m_dir, a QTemporaryDir; m_mounted, which defaults to false; and m_error, a QString. The inline accessors IsMounted and Error return these members directly, and Path returns m_dir.path(). Other classes are being converted to the Delphi-style F prefix, for example FDisplay and FLogSocket in the reporter. That leaves this test helper as an outlier. I am renaming the members to FDir, FMounted and FError. I am not changing the public accessors, since callers use them. The default initializer on FMounted stays false.

This is a pure rename, so behaviour does not change. The header is probably not the only place these names appear. The constructor, destructor and FillUp implementation most likely refer to m_dir, m_mounted and m_error, so I need to check the matching source file and update it too, or it will not compile. The existing tests that use SmallTmpfs should keep passing unchanged, and that is enough to verify the rename. No new test is needed.